The markdown message's declaration is hard to read. Its parameters and builder calls are positional aggregates, and a bare trailing `true` quietly turns "when `native`" into "unless `native`". Someone reading it cannot tell which builder call runs in which case without knowing the struct layouts. I want each field named, the condition said plainly as when or unless, and the message to behave exactly as it does now.

Today the markdown message declares `text` (checked with `exact_str`) and `native` (defaulting to false) as positional `Param` aggregates, so `native` needs a filler `nullptr` for the check. Its blocks are a pair of positional `vm::Call`s joined with `vm::Join::concat`. The first call, `Markdown.markdown(self.text)`, carries `&Keys::native, true`, and that `true` negates the condition. The second, `markdown.to_blocks(self.text)`, carries just `&Keys::native`. The comment above them, like the `build_doc` string, explains which runs when.

I am moving the declaration to designated initializers. The parameters become `.name`/`.check`/`.fallback`, which drops the filler `nullptr`. Each call gets `.owner`/`.method`/`.args` plus an explicit `.unless` or `.when`, and a concat-joining helper replaces the brace pair with `Join::concat`. C++20 designators must follow declaration order, so the call struct has to declare `args` before `when` and `unless`. Setting both `when` and `unless` on one call should not occur.

The header and table messages get the same treatment, and other message modules probably need the same update. A test should pin down that the output is unchanged: with `native` false the message yields the single `Markdown.markdown` block, and with `native` true it yields the `to_blocks` result. Defaults and the `text` check should also still behave as before.